When the blog address or login ID changes while "keep password" stays ticked, the saved password for the old account is deleted from the keyring straight away. If the new login then fails, the old password is gone. The old entry should be removed only after the new account logs in. Unticking should still clear every stored password at once.

Right now storeKeyringChoice deletes m_oldKeyringEntry whenever it is non-empty and differs from the new entry. That one rule covers two cases. When the box is unticked, deleting at once is what the user asked for. When the box stays ticked but the address or ID changes, the old entry is dropped before the host has accepted the new credentials. A failed or cancelled login then leaves no password stored for either account. The new password itself is only stored after the host accepts it, through SetPendingEntry.

I'll split the two cases. When the box is unticked, I delete m_oldKeyringEntry right away, along with any entries an earlier change in this run left waiting. Otherwise those queued entries would survive in the keyring after the user opted out. When the box is ticked and the entry changed, I hand the old entry to passwordkeyring::ReplaceAfterLogin instead of deleting it. That means the keyring module needs ReplaceAfterLogin and TakeEntriesToReplace, and the code path that runs after a successful login must delete the queued entries. That path probably sits next to where the pending entry gets committed, which still needs a look.

Tests should pin down three things. A changed address followed by a failed login keeps the old entry. A successful login removes it. Unticking after an earlier change removes both the old entry and every queued one.